Loading the setup page from a cutter that does not answer some reads has no pinned behaviour. If the setup number and draw speed both fail, the load should stop after the move speed, show the read-parameters error, report failure, and keep the move speed that did arrive.

The existing setup tests cover things like restore-default sending its diagnostic, but nothing shows how a partial load ends. I need to look at how the load counts failed reads and where it checks that count. The expected stop point is telling. The second failure is the draw speed, yet the move speed is still read, and only then does the load quit. So the check probably runs after the move speed read rather than the moment the count reaches two. I want to lock that in, so that a later move of the check neither cuts the load short nor lets it carry on.

I'll make the cutter silent for 6 messages, which probably means each failing read is retried before it counts as failed. A test should pin several things: the only commands since the start are ".vsetting:", ".vdownspeed:" and ".vupspeed:", with nothing after them. The scripted dialogs get ReadParametersErrorText exactly once. Run returns false. MoveSpeed still shows "80".